The discovery socket carries a Pause method just so discovery can wait a short moment after closing, and the tests check that pause through the socket fake. Timing already has a home in the Clock abstraction. Discovery should take its pause from a clock the caller passes in, so waiting lives in one place and stays testable. This small two-run discovery tool has to follow along.

Right now DiscoverDevice closes the socket and then calls socket.Pause(kAnswerPauseMs), which makes every DiscoverySocket, real or fake, implement a sleep. I am moving that wait onto the Clock interface, which the discovery code already uses for its listening deadlines. DiscoverDevice gets a Clock& parameter placed after the socket, and Pause leaves DiscoverySocket, PosixDiscoverySocket and the test fake. I could have kept Pause on the socket and only added the clock to it, but then two abstractions would each be able to sleep. Every caller has to pass a clock: DiscoveredAddress now holds one, and CountedDiscovery passes its m_clock.

In this two-run tool, DiscoverAndShow takes a Clock& and hands it to DiscoverDevice. main builds a single posix::PosixClock and uses it for both discoveries. The pause between the two runs also goes through clock.Sleep, with std::atol in place of std::atoi, instead of std::this_thread::sleep_for. That lets me drop the <chrono> and <thread> includes. The tool still depends on discovery closing the socket before it returns, since the first socket object stays alive during the second bind. The tests should check that the fake clock records a sleep of 10 ms. They should also check that the shared call log still ends with "close" and then "pause", which means FakeClock has to write to socket.calls, and that the failure paths never sleep.